The app has no chord search window. Users need a place where they can drop note names, dragged from the chord form's matrix, and find the chords that contain them. It should open the same way the other windows do, through the window registry.

RegisterWindows currently maps Main, Author, Scale, Chord and Matrix to factories. Matrix is built from the Chord window through TouchAs<frmChord>. Nothing is mapped for WindowId::Search, so the new dialog cannot be opened through the registry. The chord form now lets a note cell be dragged with its own MIME type, and it exposes NotesDraggable, which the search turns off while it runs. So the search dialog has to reach frmChord, and I give it the WindowRegistry itself, the same way frmScale and frmChord receive it. I do not pass it a frmChord reference the way DialogChord gets one. That way the dialog looks up the Chord window only when it needs it, and opening Search does not force the Chord form into existence.

I include the header and add a single Register call. The name DialogSarch is misspelled, so the include path and the class name have to match that spelling exactly. The WindowId enum probably also needs a Search entry, which I still need to check. A test should show that Touch on Search builds a DialogSarch, and that the other windows register as before.